The StageOutcome enum has gained an outcome for an image that is sent but not yet judged, and one for an EEPROM write that fails. stageload's outcome names do not cover either, so its report falls through to "?". Each outcome should print a plain name. The header comment should also stop describing kestrupload's stage path as future work, because kestrupload now takes that path by default, and it should say what stageload still controls from its command line.

At present outcomeName switches over StageOutcome with cases for loaded, noAnswer, refused and failed, and returns "?" after the switch. The enum now also has `sent`, meaning the stage holds the whole image and its verdict is still to come, which send() returns. It also has `eepromFailed`, for a page that is not acknowledged or that reads back wrong. Without cases for these, a run whose EEPROM write fails would report "?", which is no help on the rig. So I add "EEPROM failed" and "sent". load() probably never returns `sent`, but the case keeps the switch complete, so a compiler warning about a missing case still means something.

The header says kestrupload "will take this path" once the loader session is assembled in one place. That is now out of date: kestrupload goes through loader/stage_path.h by default. I reword it to say so, and to say what stageload adds, namely choosing the ROM's rate, the settle time and the stage's rates. This file has no test of its own to change. The stage tests elsewhere already check the outcomes, including the EEPROM verdicts.